JPEG files come back from the plug-in with FreeImage's own reading of their EXIF main, EXIF and GPS tags, while TIFF pages get those directories read again from the file. The result is that the same tags can come out differently depending on the format. JPEG EXIF tags should come out the way TIFF tags already do, with FreeImage's names kept where FreeImage's tags can be read. The JPEG's resolution should still come from the JFIF header.

Right now the header only declares TakeTagsFromTiffDirectory, which works on a file path and a directory offset. For JPEG, the reader only inspects APP0 for the JFIF resolution and APP13 for IPTC, so EXIF tags stay as FreeImage's JPEG reader parsed them. An EXIF APP1 block after its "Exif\0\0" signature is a TIFF structure, so I'd rather reuse the directory reader than write a second parser. I'll declare TakeTagsFromExifBlock, taking the block's bytes, next to the path-based function. TiffFile gets a constructor over a byte vector, and ReadAt does its bounds check before either the memory path or the file path. Only the first EXIF block is taken. The resolution tags in the EXIF block must not override the JFIF header.

Tests that compare the plug-in's tags against FreeImage's reference reader now have to drop the EXIF main, EXIF and GPS models for JPEG too, not just for TIFF. The separate IPTC-record exclusion then folds into the main-model case. A JPEG with both JFIF and EXIF should be checked to confirm its DPI still follows JFIF.